The cross-process window tests cannot yet exercise several window operations across a real process boundary. Today the peer program only answers size, show, destroy, ping and copy-data style requests. It cannot be asked to take the foreground, reparent its main window under a window named by the test, move focus between its two windows, report its pending update region, or report its parent as it sees it. Every peer also gets the same main-window title, "peer", so tests that run two peers cannot tell them apart by title. We want the peer to support these requests, and to let the launcher choose its title with --title. That way foreground, parenting, focus and invalidation behaviour can be checked between processes, not only within one.

The peer currently parses only --notify from its arguments. It always creates its main window with the literal title "peer", and its proc answers a fixed set of P_* messages such as P_LAST_SIZE, P_SHOWN, P_DESTROY_CHILD and P_SEND_PING. Tests that want to drive focus, foreground, reparenting or update regions from the other side have no message to send, and tests that start more than one peer cannot tell the peers apart by title.

I'm adding the new message constants in the shared protocol header so both sides agree. P_FOREGROUND calls set_foreground_window on g_main and returns 1 or 0. P_SET_PARENT calls set_parent(g_main, wParam) and returns the old parent as the LRESULT. P_FOCUS uses wParam as a selector: nonzero picks g_child, zero picks g_main. P_PARENT_OF returns get_parent(g_main), so a test can compare what the peer observes with what it sees locally after a reparent.

P_UPDATE_RECT needs four coordinates in a single LRESULT. I'm putting pack_rect and unpack_rect in the header as 16-bit fields, sign-extended on unpack, so negative coordinates survive. The result is -1 when get_update_rect reports no update region. That works as a sentinel although -1 is all bits set, which is what a rect of all -1 coordinates would pack to. For ordinary rects the two don't collide. Packing avoids a second round trip through WM_COPYDATA, and 16 bits is plenty for test windows. It does rely on LRESULT being 64 bits wide, which probably needs a check in this project's headers.

For the title, I'm turning the argument loop into a block and accepting --title next to --notify, with "peer" as the default so existing launches behave the same. The loop bound of i + 1 < argc still guards the value read. Tests should pin down a few things: a peer launched with --title is findable by that title; P_SET_PARENT returns the previous parent and P_PARENT_OF then reports the new one; P_FOCUS with both wParam values moves focus as the test observes it; and P_UPDATE_RECT round-trips through unpack_rect, returning -1 once the window has been validated.